The host needs a windowed mode ("canhost ui"). In it, a measurement runs on a processing thread, and the window system owns the UI thread's message queue. Today the frame loop always pumps that queue itself and can only be stopped by Ctrl-C. The window needs a way to stop a running measurement and a loop that leaves the queue alone.

Right now FrameLoop::Run calls CCentralMessageService::Pump() before every frame, and the only way to end a long run early is the SIGINT handler, which sets g_interrupted. That fits the command-line host, where the loop runs on the UI thread. In ui mode the measurement runs on a thread of its own, with an effectively unbounded frame count, while the Qt window drives the queue, probably through the new wake-up hook. If the loop pumped from the processing thread, it would run UI messages off the UI thread. The Stop button also needs to end the loop cleanly.

I'll add a bool pumpsUi to Plan. It defaults to true so existing callers keep pumping. I'll also add a static FrameLoop::Interrupt() that stores true into the same g_interrupted flag. Reusing that flag instead of adding a second stop flag means Stop behaves exactly like Ctrl-C: the loop returns before its next frame, and the caller can then join the thread.

One edge case: g_interrupted is a single global, so whether a later Run starts with it cleared still needs a look. A test should pin down that Interrupt ends Run before another frame, and that with pumpsUi false, queued messages stay pending.